The test for an undo that cannot reach the install drive stages its scenario as a user cancel: it takes the drive away when the first file is in place and then cancels the run. That is not how the case happens in practice. A removed disk or lost share makes the run fail on its own at the next file. The test should reproduce that real failure and still require three things: the run ends with the general failure code, the outcome is not marked undone, and the missing drive is named in both the outcome and the message.

Today the observer in this test, CancelTakingTheDriveAway, waits until the run's first file is in place. It then calls TakeAway on the ScopedDriveLink, sets taken, and also calls RequestCancel on the last run. The test expects kInstallFailedCode, with a note that 1602 would falsely claim every change was undone. It also expects the outcome's failure to be kCancelled. So the test really checks the cancel path with an unreachable drive, not the path where losing the drive itself breaks the run.

I want the drive loss alone to drive the scenario. The observer should only take the drive away, and the run should then fail on its next file because the folder is gone. I rename the observer to TakingTheDriveAway so the name stops promising a cancel, and I rewrite its comment to describe what follows. The expected failure becomes InstallFailure::kStep. The exit code stays kInstallFailedCode, and the note about 1602 goes away, since a step failure has no reason to be confused with a cancel. I could have kept the cancel and added a second test, but the cancel masks whether a genuine step failure reports the missing drive, and that is the case users hit. The data package probably has to hold more than one file, or the run could finish before it needs the drive again. I should check that the 100 passed to WriteDataPackage gives it that.

The assertions that matter still hold. observer.taken must be true, outcome.undone must be false, undoMissing must match drive.Root() without regard to case, and the message built by InstallFailureMessage must name the drive. Together these show that the undo after a step failure reports exactly what it could not reach.